When the plane's suspended sediment enters a channel lake or an overland lake, the contaminant bound to it has no place in the books. It cannot be followed through the lake, onto the lake bed, or back out. Lakes should carry the bound mass of their sediment, and the run summary should balance that mass with settling and partitioning included.

At present the sediment-contaminant tables hold the bound mass for the plane and the channels. The channel run totals include to_channels and chan_released, and chan_untracked is a flag for channels that carry no constituents. No field covers lakes, so when sediment crosses a shore its bound mass has nowhere to go and the constituent balance cannot close. For channel lakes I can reuse the rows of chan_bound that begin at lake_row0, because a lake's wash load already lives there. What I need to add are run totals per constituent: to_lakes (net of what comes back to the plane), lake_settled and lake_released. Overland lakes have no such rows, so they need their own table, olake_bound, indexed [constituent][lake][class], with matching to_olakes, olake_settled and olake_released.

For the edge cases, allocation happens only when there are overland lakes with sediment. If the channels carry no constituents, mass entering a lake should go to the untracked total. The payload wiring and the summary then check for empty arrays. A test should pin down that, for each constituent, mass in minus out, settled, released and the final lake holdings closes in both lake error terms.